Quitting the program while the local preferences store is still opening at startup should not open the store at that point. Today the quit handler opens the store if it is not already open, which can mean a slow open, conversion or rebuild while the program is shutting down, just to wait for writes that cannot exist.

The aboutToQuit handler calls Preferences::instance().finishWritesAtQuit(kQuitBudgetMs). Until now instance() opened the store lazily on first use, so that call opened it if nothing had used it yet. Startup now opens the program's store on worker threads through openInstance() while a loading indicator shows. If the user quits during that open, instance() finds no program store yet and opens a second one synchronously on the UI thread. That stalls the quit. It also puts a second open of the same database file beside the one still running on the worker.

A store that is not open yet has queued no writes, so the quit handler needs nothing from it. I switch the handler to existingInstance(), which returns the test override or the already-open program store and never opens one, and skip the wait when it returns null. I rule out having instance() check whether an open is under way, because opening the store on demand is still its job elsewhere. A test for this should quit while openInstance() is still pending and check that no second store gets opened. It should also check that finishWritesAtQuit still runs once a store exists, including one set through setInstance.